The download scheduler caps concurrent transfers at a single limit that is sized for HTTP/1, where each running file holds its own connection. When a server answers over HTTP/2, transfers share one connection, yet we still run only a handful at a time. That throttles updates made of many small files. Once HTTP/2 is in use, https:// downloads should be allowed to run far more at once.

Right now `NextToStart` refuses to start anything once `RunningCount` reaches `Limit`, which defaults to 5 and is set through `SetTransferLimit`. That cap makes sense when each transfer needs its own connection. Over HTTP/2 it only adds latency between many small files. The transfer layer can report whether the final answer came over HTTP/2, so I'll surface that as `Multiplexed` on the result. When a transfer ends with it set, the scheduler records that the run is multiplexing. From then on, an https:// item may start while fewer than the larger of `Limit` and a new constant of 100 are running. Plain http:// items, and everything before the first HTTP/2 answer, keep the HTTP/1 limit.

The overall gate in `NextToStart` uses the larger bound, and then the per-item check applies to whatever `NextUnstarted` returns. So an http:// file still waits when too many are running. The item's URL can live in `Entry` or in `Pending`, and a missing URL counts as not secure. The scheme comparison ignores case. Tests need a TLS nginx that can offer or withhold HTTP/2, and a way to read each request's protocol. They should pin that concurrency rises above the limit only after an HTTP/2 answer, and never against an HTTP/1.1-only server.